The tray menu gives a user no way to collect diagnostics for support, and no way to reach the user guide. A user has to find the log and settings files by hand, and it is not clear where help lives. We want two new menu entries. "Save diagnostics..." writes a diagnostics file and opens its folder. "Help" opens the installed user guide. When either one fails, the user should see a plain warning that says why, and the tray must stay responsive while that warning is up.

The tray window maps Win32 menu command IDs to MenuAction values in two places. command_of turns an action into a UINT. action_of turns a clicked command back into an action, and anything it does not know becomes MenuAction::None. The controller now has SaveDiagnostics and OpenHelp actions, and build_menu lists the two new entries. So this file needs two more command constants, 7 and 8, following the existing numbering, plus matching cases in both switches. Without them, clicking either entry would fall through to None and do nothing. The work itself belongs in the controller. Here I only wire up commands and supply the view hooks.

The controller reports failures through a new view hook, show_message: a diagnostics file that could not be written, or a user guide that is missing or that nothing would open. On Windows a MessageBoxW blocks its caller. I could run it on the tray's own thread, but then the tray's message loop would be stuck behind a modal box. The diagnostics worker is also a caller, and it should finish rather than wait on the user. So the hook widens the text and shows the box from its own background thread with MB_SETFOREGROUND, which gives the box its own message loop and leaves both tray and caller free. A test should pin down the round trip through command_of and action_of for both new actions.

While in run(), I also noticed that the window-creation retry loop reads the last error after CreateWindowExW. If that call fails without setting a code, we would report a stale value left by an earlier call, such as the log folder's "already exists". Calling SetLastError(0) before each attempt makes a zero mean "no code given", not an old error.